The benchmark can only measure the library's designed decode entry. The thorough entry, which tries further strategies after the designed one, has no decoder of its own in the tables and no corpus aimed at the cases it exists for. Those cases are symbols turned to arbitrary angles, keystoned views, gradient lighting at low contrast, light-on-dark symbols and mirrored frames. I want the thorough entry benchmarked beside the designed entry and the peer decoders, on deterministic 640x480 frames of versions 1 to 10 that cover those cases. The corpus should also include frames with no symbol, so that wrong reads show up. The peers' timings should still be compared against the designed entry.

Today the corpus builder has a single generated corpus made of symbol frames, empty frames, white pages, large modules, camera frames and hostile frames. The only library reader is vorden_read, which passes the grey pixels to decode_symbol and copies the returned text. The decoder table pairs it with zxing-cpp and zbar, and is_vorden is true only for vorden_read. None of the generated groups were chosen for the strategies of decode_symbol_thorough, so even with that entry added as a decoder, the numbers would say little about what it exists for.

For a second reader I plan to wrap both entries around one helper that takes the entry function as a decltype(&decode_symbol) pointer. The call shape then stays in one place: pixels, width, height, the 8, and nullptr. vorden_read keeps its behaviour, and vorden_thorough_read calls decode_symbol_thorough through the same path. This assumes the two entries share a signature, and I still need to check that in the header.

The new corpus stays separate from the generated one, because the default runs should keep their meaning. Each case gets its own deterministic builder with a fixed Dice seed. The tilted group covers every whole angle from 0 to 359 once, with the version cycling from 1 to 10 and the module size stepping from 3 to 8. That gives every version 36 angles 10 degrees apart without rendering all 3600 pairs, which would make each run far longer. The perspective group uses keystones of 5 to 25 percent on both axes, in both directions, some of them turned. The gradient group lets the light fall by 20 to 60 percent while the contrast drops from 65 to 30 percent, so no single threshold can separate dark from light. The inverted group swaps dark and light. The mirrored group flips each row after drawing.

Turned symbols can run off a 640x480 canvas. thorough_options therefore shrinks the module size through fitting_module until the turned symbol fits, and the sample names carry the module size actually used, so they stay truthful. The no-symbol group matters because every extra strategy is another chance to read text out of clutter. Rather than copy add_empty_frames, I will give it a group, a name prefix and a seed. The existing corpus keeps "640x480", "empty-" and seed 77, and the thorough corpus uses "no symbol", "no-symbol-" and a different seed so its frames differ.

Several other places have to change with this. The Decoder table gains "vorden-thorough". is_vorden must also accept the thorough entry so that its heap figures are taken, and a new is_designed marks the designed entry as the base for the wall / vorden ratio. The designed entry stays first, because the camera section times kDecoders[0]. corpus_section and the heading need a corpus name, since a boolean for folder versus generated no longer covers the "thorough" case. A side-by-side table per group would put the two vorden entries directly beside the peers. The decoder name columns have to widen to fit the longer name. Finally, the header needs declarations for thorough_corpus and vorden_thorough_read, and whatever selects sections in main probably needs a way to run the thorough corpus.

Tests should pin down that thorough_corpus is deterministic across calls, and that names are unique, since a group plus index plus the rendered module size should not collide. Mirrored frames should equal the unmirrored render reversed row by row. Every fitted module size should keep the turned symbol inside the canvas. The existing generated corpus should be unchanged in its names and pixels after add_empty_frames takes parameters. One more check: decode_symbol_thorough should read at least what decode_symbol reads on the generated corpus.